Two test classes, LateInputTest and RunGuardTest, each carry their own identical helper. It opens a settings window with a dropped folder and sets the maximum file size to 50 KB. This duplication should go away. Both tests should rely on one shared setup, so the behaviour stays in step across the test suite.

Right now LateInputTest and RunGuardTest each define a private `opened(folder)`. It calls `driver::newSettingsWindow()` and returns null if there is no window or if `driver::dropFolder` fails. Otherwise it sets the `fldMaxFileSIzeKB` line edit to "50" and returns the window. The two copies are the same, so a fix or change to one can easily miss the other. The driver namespace already holds `newSettingsWindow`, `dropFolder` and the `child<T>` finder, so that is the natural home for this helper.

I move it into the driver header as `openedAtSmallestSize`. I keep its contract as is: null on failure, size set to 50 KB. A run of a small query still writes several parts. The header needs `<QLineEdit>` for the cast. Every call site in both tests switches to the new name, including the ones built inline from `query(...)`. This is pure refactoring with no change in behaviour, so the existing tests passing unchanged is the check. No new test is needed.